The language-file fuzz harness aborts whenever a parsed line is applied at an index outside the language table. Entries may now legitimately target this program's own string range beyond the table. The harness should accept those entries and still abort on any truly out-of-range index, so that fuzzing reports real failures only.

Right now the harness decodes arbitrary bytes with Decode_Text and walks each line through For_Each_Line. It runs Parse_Language_Line with Lang_Table_Size as the bound. It calls std::abort whenever an Applied entry has an index below zero or at or above Lang_Table_Size. That check assumes every applied index lands inside the shared table. The parser probably now also applies lines that address a separate range for this program's own strings. Those indices fall outside the table by design, and the fuzzer would flag them as crashes.

I'll keep the existing table bounds test and exclude any index that the language layer itself classifies as extended, through its Is_Extended_Index predicate. I could hard-code that range in the harness, but then the harness could drift from the parser's definition. So the invariant becomes "inside the table or inside the extended range." Anything outside both still aborts. That includes negative values, unless the predicate accepts them, which I still need to check. I also need to confirm that the predicate is declared in one of the headers already included. I'll update the header comment to match the new invariant.